The Tiger hash state holds only the three chaining words. As a result, input that arrives in pieces cannot be hashed, because a partial block and the message length are not carried between calls to TigerUpdate. Streaming input should give the same digest as hashing it in one call. The header should also state the pass count and the exact hex output format.

Today TigerState has only a, b and c. TigerUpdate therefore has nowhere to keep bytes that do not fill a 64-byte block, and TigerFinal cannot know the total length it must append when padding. Splitting a message across several calls can only work if the caller happens to feed whole blocks. I am adding a running byte count (wrapping modulo 2^64), an index of the pending bytes (0 to 63), and a 64-byte buffer. TigerInit must clear the count and index. TigerUpdate must fill the buffer and compress whenever 64 bytes are ready. TigerFinal must pad with 0x01 and place the length as the 1996 definition requires. Those implementations still need a look. Keeping the state in the caller's struct fits the existing free-function API better than allocating anything.

I am also rewriting the comments. Passes can be 3 or more, and the 128- and 160-bit outputs are prefixes of the 192-bit text. The hex string is made from a, b and c, most significant digit first, and cut to bits/4 digits. Tests should check that a message split at awkward points (sizes 0, 63, 64, 65) gives the same digest as a single call. They should also check a known empty-message vector at 192 bits and confirm that the 128 and 160 outputs are exact prefixes of the 192-bit text.